The Ethernet DMX outputs container doesn't pass its owner's tick on to the protocols it wraps. Those protocols never get the periodic work that a tick drives. Nothing outside can tell when a wrapper is added or removed, so views or owners that list the wrappers go stale. Forward the tick to each wrapped protocol, and report wrapper changes.

Today TDmxEtherOutputs::Dispatch hands the message to TVornObject::Dispatch. Beyond that it only acts on vmOpenProtocols with vmOpenProtocolsCode, which calls OpenProtocols. A vmOwnerTick that reaches the container stops there, and the wrapped protocols probably don't tick on their own. I'll loop over WrapperCount(), skip any wrapper or InputObject that is null, and dispatch a fresh vmOwnerTick message to each. Building a new message per protocol keeps any change one protocol makes to it from reaching the next. AfterInsertSub already has a natural spot for the notification after the protocol is opened. It returns early for a non-wrapper, though, so adding something that isn't a wrapper won't notify. Removal needs a new AfterRemoveSub override that calls the base first and then notifies.

For the notification I'll add a plain std::function<void()> OnWrappersChanged and guard it when it's empty. That's lighter than a new message kind, and the owner only needs a nudge to re-read the list. Tests should cover these cases. A tick reaches every wrapped protocol. Other messages aren't forwarded. Inserting a wrapper fires the callback once, and removing one fires it too. An unset callback does nothing.